The property test for the Ausfolgeschein editor checks the preview by pressing Aktualisieren itself and treats a newly opened message box as the sign of a description that is too long. The preview is now meant to redraw on its own once a short countdown has run, and to write any drawing error on the sheet instead of asking the user. The test should check the preview the way a user meets it, with no forced redraw, and should fail if the countdown opens any box.

Today vorschauPruefen counts the boxes shown, calls start().Aktualisieren_Click() to force a redraw, and returns at once when m.artNr is empty. If a box appeared it asserts zuLang(m). Otherwise it gathers the text of every TextBoxOp on the VSPrinter1 pages and asserts that both descriptions are among them. That checks a path the user no longer takes: the preview is meant to follow the edits after a countdown, so pressing the button hides whether the countdown fires at all. Treating a box as the too-long signal is also wrong, because a countdown that pops a modal box while someone is typing would be a bug in its own right.

So I drop the click and instead advance the fixture's clock by 500 milliseconds. Right after that I assert that the box count has not changed. From each page I collect two things: the text-box texts as before, and the text as the sheet shows it, probably through kesto::test::shownText. I log the latter with RC_LOG so a shrunk failure shows what was on the sheet. When that shown text starts with "Fehler beim Zeichnen der Vorschau", the only acceptable cause is zuLang(m). I move the empty-article return after this check, so an error drawn without an article still has to be explained by a long description rather than being passed over.

The tile-editor model needs the same treatment, so its comment, its timing and its error check should read alike. The header comment here should say that the descriptions show once the countdown has run. The test has to pin three things: no box appears from the countdown, an on-sheet error happens only for an over-long description, and otherwise both descriptions appear. It is still worth a look whether 500 ms really covers the countdown's interval.